Whatever consumes queued camera audio has no prompt way to learn that a new audio payload has arrived. It has to poll, which adds latency or wastes work. The consumer should be woken as soon as each payload lands in the queue. A payload that is dropped or never queued should not wake it.

Today rtsp_media_queue_audio returns early when there is no audio queue or the payload can never fit. Otherwise it loops, calling push_locked under audio_lock. It returns on any nonzero result and otherwise sleeps audio_retry_ms while the run is still going. Nothing outside learns that a push succeeded, so the play session's audio consumer cannot react until it next checks. I'll give rtsp_media an on_audio_queued callback and user pointer, copied from the client at connect time. The play session sets these to wake its audio watch signal.

The callback has to run only for a positive push result. I'm reading a negative result as a failure or drop. It also has to run after the lock_guard's scope ends, so the consumer's wake never runs while audio_lock is held. That means hoisting pushed out of the block and splitting the single "nonzero returns" test into the negative and positive cases. A test should check that the callback fires once per queued payload, never for a rejected one, and not while audio_lock is held.